Scripts can pass any number to `setwindow`, `spfont`, `locate` and `getnextline`. With extreme values, such as 2147483647 for the font size, the pitch or the pen position, the text code computes pitch and pen positions in signed 32-bit arithmetic that overflows, which is undefined behaviour. The interpreter should behave predictably no matter what numbers a script supplies. Text placed far outside the screen should end in the usual "text runs out of the window" error, not in an overflow. Script arithmetic on pitches should wrap at 32 bits.

In `SetWindow` and `cmd_spfont` the pitch is the font size plus the spacing argument, and today both are added as plain `int32_t`. A script that passes 2147483647 for the width and a positive spacing overflows that add, which is undefined behaviour in C++. In `cmd_getnextline`, `t.text_y + (t.pen_line + 1) * t.pitch_y` can overflow the same way once the pitch is large. The pen position drawn from `locate` can feed into it as well.

For the pitch I want script-style wrapping at 32 bits, not clamping. The pitch is a value the script owns, and wrapping matches how the rest of the script arithmetic behaves. A small helper that casts to `uint32_t`, adds, and casts back gives defined two's-complement results. I use it in both places so `setwindow` and `spfont` agree. For `getnextline` the result is handed back to the script, so I compute it in `int64_t` and narrow with a cast. On current compilers that cast wraps, and since C++20 the wrap is defined. That keeps the stored value consistent with the wrapped pitch.

This file only guards the inputs. The text drawing code also has to do its pen maths in 64 bits, so a huge pitch or `locate` position reaches the window-overflow check instead of overflowing on the way there. Tests should feed `locate 2147483647,2147483647` followed by a character, and a `setwindow` line full of 2147483647 values, and expect the "text runs out of the window" error. A `locate 0,2147483647` followed by `br` should give the "text went beyond the frame" error.